The job-reading-position code has its own private way of walking the C runtime's descriptor table to find the one the engine opened on the job file. The dialog's end-of-session cleanup also has to walk that same table, to close the engine's descriptors on our files and to clear its scratch files. The descriptor range and the file-identity test should be defined once and shared by both, so they cannot drift apart. Finding the engine's read position must work exactly as it does today.

Right now FindEngineDescriptor loops over descriptors kFirstFd (3) through kLastFd (31). For each one it calls _get_osfhandle and then IsTheJob, which turns away invalid or null handles and anything that is not FILE_TYPE_DISK. It then compares the volume serial number and file index from GetFileInformationByHandle against m_identity. The comment in the anonymous namespace explains why it stops at 31: asking the runtime about a descriptor it never allocated is an invalid-parameter error on some runtimes. The dialog's session-end path does the same kind of walk in its own helpers. Two copies of that range and that reasoning can drift.

So I am moving the walk into a shared header, engine/RuntimeDescriptors.h. It will hold ForEachRuntimeDiskFile, which visits (fd, HANDLE) pairs for disk files and stops when the callback returns false, and IsSameFile(handle, identity). The dialog will call the renamed CloseRuntimeDescriptorsOf and DeleteRuntimeFilesIn. I still need to check that the shared walk keeps the same bounds, 3 through 31, and still rejects invalid, null and non-disk handles. The constants and their comment will now live only there. Once that holds, IsTheJob and the local namespace can go.

FindEngineDescriptor will set m_engineFd to -1 first. Inside the callback it records the fd and handle on the first match and stops there. It returns m_engineFd >= 0. When nothing matches, m_engineHandle is left untouched, as it is today. Tests should check three things. The job opened on a low descriptor is found. A different disk file is skipped. With no match the function returns false and leaves the fd at -1.